The art viewer draws every picture in the console's own font and colours. Many art formats carry more than the bare cells: XBin, ArtWorx and IceDraw files can carry a font and a palette, and a SAUCE record can say whether bit 7 means blink or bright background. Today all of that is ignored, so such pictures look wrong. The picture's rows should be drawn in the font and palette the file carries, falling back to the console's where it carries none. Bit 7 should blink only when the record says so. The rest of the screen, and any dialog opened over the picture, should stay in the normal look.

Today the text console holds the cells, cursor and blink mode, but it has no notion of colours or glyphs; the SDL console loads one glyph sheet into a local at startup and every cell goes through the same Glyphs renderer. So there is nothing a screen can ask for beyond the blink mode. I want the console to own a palette, starting at kClassicPalette, and one band of rows with optional glyphs and an optional palette of its own. A single band is enough for the viewer, whose picture fills a contiguous run of rows. Per-cell looks would cost far more and nothing needs them. An empty optional means "use the console's", and the band counts as empty when LastRow is below FirstRow or it carries neither glyphs nor palette.

Setting either the palette or the row look goes through one virtual hook, LookChanged, which the base leaves empty. The SDL console, under RenderLock, then sets the palette on its main renderer and builds a second renderer for the band. It falls back to the startup sheet, now kept as a member and required to hold 256 glyphs, when the look brings no glyphs of its own. It invalidates everything shown so every cell is redrawn. DrawCell picks the renderer by row, and Resize has to resize the band renderer too. If the band's glyphs fail to load, it simply isn't used.

On the viewer side, a scoped object sets the look and the SAUCE-driven blink while the picture is up. A second scoped helper hides them while a dialog is open over it. A test should run each art format through the viewer and check at the first key wait whether the look has its own glyphs and palette, and whether blink is on: only for a SAUCE record saying non-ice, never without a record.